The cursor layer's interface is built on bare short codes. The open options are a short with a comment about which bits mean what. Moves are the numbers 6, 7, 8 and 9. A move reports −2 or 0. Callers and tests pass and compare these magic numbers.

DaoRecOpen takes a `where` argument it never uses. The cursor descriptor carries key-filter, order, where and custom-SQL fields that no table-type open reads.

I want the interface to say what it means through named, typed values, with the product's numbering kept. The dead parameters and fields should go. Call sites should read plainly, and a wrong code should no longer be easy to pass.

Today DaoMove takes a short and switches on 6, 7, 8 and 9. Any other value falls through a default that does nothing. It returns a short that is −2 when the recordset ends up before the first row, after the last, or had no current row (3021), and 0 otherwise. DaoRecOpen accepts a `where` QString and ignores it; the parameter is commented out in the definition. The descriptor has KeyFilterCount, OrderBy, Where and CustomSql. Every open here is table-type with Source as the table name, so those members are probably never read. I still need to check that no table module writes to them.

I plan to give the numbers names rather than redesign anything. For the moves and their result I use scoped enums with a short underlying type and the same values: First=6, Last=7, Next=8, Previous=9, OnARow=0, OffTheRows=−2. That keeps the product's numbering visible. The switch can then cover exactly the four moves and drop its default. The open options are a bit set combined with `|` and tested with `& 4`, as openOption already does. So an unscoped OpenOption enum (kReadOnly through kNoLocking for bits 0–1, kDenyWrites=4) documents the bits while Options stays a short. A scoped enum would force casts for every combination.

In the same pass I move the local skipOnError helper in the implementation into a shared common header, so other modules can use it. Table modules that call DaoRecOpen with an empty `where` and pass move codes need updating. Their own RecRead codes and results should get matching named types, with the keyed read at 2 and no row above the key at −1, and TblOpen and RecFirst lose their unused arguments.

The tests should pin these things down. A Next move on an empty table with no current row gives OffTheRows and shows no message. After a delete, Next gives OnARow and loads the following row, and one more Next gives OffTheRows. The opens that used to pass an empty `where` still succeed, take slots from one, and stop fatally on a column-count mismatch.